The store benchmark program no longer builds against the store layer. The store has moved away from process-wide free functions and globals, such as the database path, the open connection and the schema checks, to an owned store object whose database and schema are reached through it. The benchmarks still call the old global entry points. I want them ported so they drive a real store instance with its prompter, clock, feedback and host services. The four benchmarks should keep their names and settings, so results stay comparable with earlier runs and the large shared database can still be reused.

Right now the benchmark file leans on globals from the old store. It calls setDBasePath, openDatabaseFile, selectBound, releaseDBaseConnection, OpenDBaseConnection, CloseDBaseConnection, UpdateDatabase, RemoveNullValues and UpdateAllScores through a RescoreContext. A default-constructed DbTransaction attaches to the single global connection, and insertTestWithPoints takes no database. main sets up a ScriptedPrompter and a FakeClock only so that re-scoring, which ends with a box, never blocks. The four benchmarks register statically with the BENCHMARK macro. The store and its tests now go through an instance: db().setPath, db().openDBaseConnection, db().handle(), schema() and a host that records exit and quit calls. The rescore code now has a Rescorer class that takes the database, and its internal Run opens a DbTransaction(r.db_). So every call site here has to follow.

Whatever the benchmarks touch has to come from one owned object that lives for the whole run. I'll add a small BenchStore aggregate. It holds a SettingsModel, the ScriptedPrompter, a FakeClock, a RecordingFeedback and a RecordingStoreHost. Services is built from prompter, clock and feedback, and Store from model, services and host, with a db() shortcut to store.database(). Member order matters because services and store bind references to the members declared before them. The prompter comment moves here with it. The includes change to match: the common clock, feedback and old database and schema headers are replaced by store/store.h plus the recording feedback and host helpers.

The static BENCHMARK macro can't reach an object built in main, so the benchmarks become plain functions taking the state and a BenchStore&. main registers them with benchmark::RegisterBenchmark through a small lambda adapter that captures b by reference. Another option was a file-scope global BenchStore. I'd rather not: that just rebuilds the global the store refactor removed, and Store would then be constructed before QApplication exists. Registration happens before benchmark::Initialize, so filtering still works. The names, units, Arg(200), Iterations(1) and UseRealTime stay exactly as they were, so earlier results remain comparable.

largeDatabase takes the Database& it should open. The static path cache still works because a single store is used throughout. The reuse check (a row count equal to kTests) and the delete-and-rebuild path stay the same. The bulk insert passes db into both the transaction and insertTestWithPoints. createDatabase stays a free function taking a path, matching the tests. The open-and-version-check loop does release, setPath, openDBaseConnection, then store.schema().updateDatabase(true), then closeDBaseConnection, so it measures the same start-up steps. The null-repair benchmark calls schema().removeNullValues.

The rescore benchmark builds a Rescorer from the db, services, analysis state, context and a SilentNotifier. testsPerTransaction moves into a RescoreOptions that is passed to updateAllScores. The Run clamps it to at least 1, which doesn't matter for 200. The points_per_s and tests counters stay unchanged. The final release in main goes through b.db(). prompter.allowUnexpected() still has to be set before any benchmark runs.

There is no test for this beyond the program building and running. The check is to run it once against a fresh directory and once against a kept TALVO_STORE_BENCH_DB file. That confirms the large database is still reused, re-scoring still completes without blocking on a prompt, and the four benchmark names come out unchanged.